When the performer starts MIDI pedal learning from the diagnostics window, nothing says what the learning wants from them or how it ended. The learn button's caption also never changes during learning. The window should show a short status line next to the button, and the caption should be able to change while learning runs (for example to offer cancelling).

Today the diagnostics window has one hidden learn_ button. setLearnCommand sets its caption and shows it only when a command is given. There is no place to report progress, and the only way to change the caption is to set the command again. The audio window's learning flow probably needs three things: to switch the caption to "Annulla" while learning, to restore it afterwards, and to report "Apprendimento annullato" or "Collegare prima un pedale MIDI". So I want a caption-only setter that keeps the command, plus a status text setter.

I'll add a QLabel named "LearnStato" to the right of the button, between it and Esci. I'll use the same twips layout and keep it hidden by default. Its visibility follows the same condition as the button in setLearnCommand, so the two appear and disappear together. The setters only set text. Hiding is left to setLearnCommand. A test should check that the label becomes visible with the command and shows the given text, and that setLearnCaption changes the button text without dropping the command.